The enemy panels on the main page are rebuilt from scratch every frame instead of being kept between frames like the stat panels are. When the window width changes, they should keep their measured layout the same way and look the same as a fresh build. That way they avoid the redundant per-frame measuring work.

Right now MeasuredIn lives in the stat-bar header, and MeasuredIn::now() lives in the stat-bar source. MeasuredIn records the font pointer, its glyph data and count, and the uiScale() a text was measured in. Comparing it against the current state tells a cached measure whether it has gone stale. The enemy panels need exactly this staleness check to keep their own measures across frames. Having them include the damage stat-bar header just for this, or copying the struct, would be wrong. So I am moving MeasuredIn, together with its now(), into mainpage/panel_cache.h (with a matching source file to look after), so both the stat panels and the enemy panels share one definition. The stat-bar header then includes panel_cache.h, and anything that used MeasuredIn through it keeps compiling.

The semantics must stay the same. A default instance means "not measured yet". A font whose atlas is rebuilt with new glyphs compares unequal, and so does a scale change. The KeptStatPanels fixture should also draw drawEnemyPanels. Then the test that kept frames match a build made afresh every frame (pass -1) covers the enemy panels as the width changes.